The window's control layout is measured once, at one DPI. When the window moves to a monitor with a different DPI, the margins, offsets and heights stay in the old pixels, so the controls sit wrongly. The layout needs to be expressible in pixels for any DPI.

Right now a Layout holds three ControlPlace records (folders, status, results) plus a results_allowance, all in raw pixels. resize_for turns a client size into control sizes using those numbers as they are. Nothing converts them when the DPI changes, so the stored layout is only correct at the DPI it was taken at. I want a pure function that takes a layout, the DPI it was measured at and the target DPI, and returns the same layout in the target DPI's pixels. Each x, y, right_margin, height and the allowance goes through rescaled from the dpi header. That keeps the rounding rule in one place rather than doing an ad hoc multiply and divide here. I prefer returning a fresh Layout over mutating the stored one in place, because scaling repeatedly from an already-scaled layout would pile up rounding drift. Callers probably should keep the original measurement and always scale from it.

The declaration goes in the layout header next to resize_for. The DPI-change handler probably needs to call it, and that still needs a look. A test should check that from_dpi equal to to_dpi gives back an identical layout. It should check that doubling the DPI doubles every field, including results_allowance. It should also check that a non-integral ratio rounds the same way rescaled does.